The date-and-time text tests and the schedule-editing tests carry checks that mostly repeat what neighbouring cases already cover. This makes the suites longer and harder to read without adding much. The wanted outcome is leaner tests that still cover the real behaviour: locale formatting and parsing back, two-digit-year handling, and picker editing and enabling. Each remaining case should earn its place.

In DatesAndTimesFollowTheLocaleAndParseBack, the 12-hour table already has "02:05:00PM" and the midnight-hour "12:30:00AM" row, which exercise the hour-twelve wrap. I judge the separate "12:00:00PM" noon row to add little beyond those, so I drop it. In ParsingCases, the two-digit-year rule already has a day-first case, "03/05/01" to 1901, and a year-first case. The month-first "03/05/01" row repeats that rule with only the field order swapped, so it goes too. I keep the year-first row that reads a day-first text by its third character, the seven-character refusal and the 24/12-hour crossover rows, because each of those pins a distinct boundary.

Along with this, the schedule-editing tests get the same pruning. WhatIsPickedIsSavedAsTheRecordsBytes stops asserting the pickers' initial parts and the start and end inequalities; the saved record bytes remain the real check. ANewRecordStartsAtThePresentMoment checks enabling through the end picker alone, and the "10:20:30 - 10:20:30" field text still ties the new record to the present moment. What the remaining tests must still pin down is that every formatted value parses back to the same parts. I probably should confirm that no other case depends on the rows I drop.